Generalizing (weeding) the lines of a large coverage uses far more memory than the coverage itself. Its points are held twice over: once as arcs or GEOS geometry, and again in the simplified copy and in the whole arc file text. Weeding should keep each arc's points in memory only once, so big coverages can be generalized.

Today GeneralizeLines reads the coverage through ReadLines. That builds a GEOS line geometry for every arc. The geometries are then gathered into one multilinestring and passed to GEOSTopologyPreserveSimplify_r, which returns a second full copy. Writing the arcs back as text then builds the whole arc.geo text as one string. To weed the arcs in place I need them as plain workspace::Arc records, with the aat table attached but no geometry. This header will declare a reader that returns the arcs, the table-only layer, and the place of each kept feature among the arcs. I can't just reuse ReadLines with its arcs output, because it still builds geometry.

For this, AttachTable has to work from layer.numbers when geoms is empty and return the places it keeps. The reader keeps the existing check that every arc has at least two vertices. In the new-coverage branch only the arcs that have records are weeded and written. Tests should check that arcs without records are dropped. They should check that feature k carries the record of arcs[places[k]], and that the text form written in pieces of about a megabyte matches the old text.